The CRC-32C checksum now lives in the shared common library instead of the WAL module, since more than the log uses it. The buffer pool partition tests still include the old WAL header and call the WAL-qualified function. They should use the common one so they build against the new location.

This test file includes "wal/crc32c.h" and calls wal::crc32c in two places. In FlushAllCoversEveryPartitionUnderTheWriteAheadRule, it checks each page-image note's crc against the on-disk image. In EvictionInAPartitionFlushesTheLogFirst, it checks the PageImage record for page 0. The checksum is moving to common/crc32c.h, so the include has to change. I am assuming the function sits directly under the marlix namespace there. The tests live in marlix::storage, so an unqualified crc32c should resolve through the enclosing namespace. I'll confirm that against the new header when I build.

The test logic stays exactly the same: it compares the same checksum of the same bytes. I'm not adding a WAL-side alias to keep the old spelling working. That would only leave two names for one thing. The sibling buffer pool test needs the same edit. Any other users of wal::crc32c, including the WAL code itself, probably need updating too, and I'll look for them. The existing assertions already pin down the behaviour, so no new test is needed. A clean build plus these tests passing is enough.